The TIFF benchmark that times our writer against libtiff called directly, in turns within one run, is biased. Today the writer always runs first and each side writes its own output file. Whichever goes second, and whichever file's pages are still being written back, meets different conditions, so the ratio against the 1.15 bar leans one way. Both sides should face the same conditions. After a run the tool should also print, for each depth, the writer's ratio next to its bar and whether it was met. Today that has to be dug out of the counter columns.

Right now BM_TiffBeside times SaveImageFile into beside-writer.tif and then writeDirectTiff into beside-direct.tif, in that order, on every iteration. It sums the two wall-clock spans and reports writer_ms, direct_ms, ratio_to_direct and a bar counter set to the literal 1.15. The order never changes, so the writer always starts from whatever the machine was doing before the iteration. The direct call always follows a 2048×2048 write that has just dirtied pages. Each side also overwrites its own file. That file may still be mid write-back from the previous iteration, and the two files need not be in the same state. That is a systematic difference, not noise, and it goes straight into the ratio we hold against the bar.

I'll do two things. First, alternate which side goes first, flipping a writerFirst flag after each iteration. Across iterations each side then spends half its turns in each position. Second, point both at one file, beside.tif, so each replaces the file the other just wrote and neither keeps a private file with its own cache history. Inside the iteration I'll run a two-turn loop. The turn index and the flag pick the side, and the elapsed time goes into that side's accumulator. This mirrors the pattern the demosaic-versus-OpenCV benchmark elsewhere uses, so the two read alike.

For the error path, the old code broke out as soon as the save failed, before the direct call. With the turn loop the writer may run second. I'll record failure in a flag, finish both turns, and then call SkipWithError and break. It costs one extra direct write when a save fails, which doesn't matter. An odd iteration count leaves one extra turn in the first position for the writer. That imbalance is bounded by one iteration and acceptable.

For the summary, I'll replace BENCHMARK_MAIN with an explicit main. It initializes, rejects unrecognized arguments, runs with a ConsoleReporter subclass, then prints a table and shuts down. In ReportRuns the reporter collects ratio_to_direct from each plain iteration run, keyed by benchmark_name, skipping runs that errored. When repetitions were requested it also takes the "median" aggregate, keyed by run_name. It then passes everything through to the base class so the console output is unchanged. print() walks depths 8, 24 and 48 by the exact name "Tiff/writer_beside_direct/0/<bits>/real_time". It prefers the median of the collected per-repetition values and falls back to the aggregate median, skipping depths that didn't run (for example when filtered out). It prints the ratio, the bar and "met" or "MISSED", labelling 8-bit as gray and the others as colour. If nothing was collected it prints nothing.

The bar should live in one constant, kTiffBar, used by both the counter and the table, so they can't drift. I'll need <algorithm> for sort and <map> for the reporter's maps. The hard-coded name string depends on the "0" first argument and the UseRealTime suffix that depths() and the registration produce. I should check it against actual output, because a mismatch would silently skip every row.

There is nothing here for a unit test. The check is to run the binary with and without --benchmark_repetitions and confirm the table appears with sensible medians. A single beside.tif in the output directory should replace the two old files, and writer_ms and direct_ms should move closer together than before.